When a surface or contour series is selected on the series page, its editor shows but the grid 3-D settings (the palette and grid options that every 3-D grid series shares) are nowhere to be found. They should appear as a "Grid 3D" tab, second among the page's tabs, filled in for the selected series, so users can edit them alongside the series' own format settings.

Today this unit ends with a startup function that only registers TGrid3DSeriesEditor's class, so GetClass can find it by the name TCustom3DPaletteSeries gives as its editor. The surface and contour editors have a matching startup function of their own. Nothing places the grid page next to them. The surface editor already keeps an FGrid3D pointer and clears it in Notification on opRemove, but it never fills it. I want a single entry point here, EmbedGrid3DEditor(parent, series). It asks TFormTeeSeries::InsertEditorPage for a tab captioned with TxtExtGrid3D at index 1. When parent sits on no series page, the editor should probably just be owned by parent and not embedded. The surface and contour editors call this when they load, guarded by Parent(). They reuse FGrid3D through LoadSeries when it already exists and call FreeNotification so the pointer is cleared when the page goes away.

Class registration moves out of the three per-unit startups into one EditorFormsUnitStartup call in the program startup, so this unit no longer needs ClassRegistry. The registration tests must still find the classes without calling the old startups. A new test should select a surface series and then a contour series on one TFormTeeSeries. It should check the tab order Format, Grid 3D, General, Marks, Data Source, check that the editor's TagObject and Series are the selected series, and check that no memory leaks.